Saving the test circuits accepts a FET type containing a line break or another control character. The type is written into the schematics as the transistor symbol's type, so such a character breaks it into stray lines. Saving should refuse this and say why.

CircuitInputsProblem is the gate that runs before the test circuits are copied out. Today its documented job covers only the test conditions. It rejects a condition that is not a plain number, which the simulator would read otherwise than the model check does or as lines of its own, and it returns the message to show, or nullopt when each condition can be copied. The FET type also goes into the schematics as the transistor symbol's type, but nothing checks it. A line break or other control character in it would produce extra lines there.

I'd extend this same check rather than add a separate one, so the caller still gets one optional message. The new text, kFetTypeControlCharacterText, sits beside kControlCharacter. I'll reword the header comment to match. The FET type isn't held to the plain-number rule, only the control-character one. I still need to confirm in the implementation which characters count as control. Tests should show that a type with a newline, and one with a tab, both yield exactly that message. An ordinary type should still pass.